Fondaro always uses the same data folder, and nothing shows the user which folder that is. Users want to pick where a copy of the program keeps its data when they start it. A bad choice should be reported clearly, and the Info window should show the folder in use.

Right now main() checks the password setup, switches to software rendering, builds the QApplication, prepares it and opens the login window. Nothing decides the data folder from the command line. I want startProgramFolder(argc, argv) to run before QApplication exists. That way a malformed command line can print its usage to stderr and exit with 2, in the same style as the earlier stderr check that returns 1, with no window opened. A folder that parses but cannot be used is a different case. Telling the user about it needs a message box, so that check has to wait until prepareApplication has run. Then the error shows through gui::notice with Icon::Error and the program returns 1.

The TfrmInfo dialog gets a selectable label built from kDataFolder and programFolderPath(), so the user can see and copy the path. prepareApplication also sets the desktop file name. Tests should cover three cases: bad arguments give exit code 2 and a usage message, an unusable folder gives an error notice and exit code 1, and the default case opens the login window as before.